Today the UART driver only touches a few PCI configuration registers and cannot find serial controllers on its own. On firmware that has no PCI bus driver, PCI UARTs therefore stay unpublished. We want the driver to walk the PCI hierarchy from bus 0 through bridges as the firmware left them, recognise functions and read their BARs, so these ports can be used.

The configuration-register description currently names only Command, Bar0 with a BarCount of 6, and the bridge window and bus-number fields. That covers programming bridges and enabling decode. It does not cover discovering devices. A walk that enumerates functions needs more registers. VendorId is needed for presence, and an absent function reads all ones, so 0xFFFF means nothing is there. DeviceId and the class dword at 0x08 let me match controllers. HeaderType at 0x0E tells me two things: its low seven bits give the layout, where 1 is a PCI-to-PCI bridge whose secondary and subordinate buses I follow, and bit 0x80 says whether functions 1 to 7 are worth probing at all.

The walker and the serial-controller device paths go elsewhere. This header only has to name the values precisely, and I keep them as named constants so call sites don't use bare masks.

Reading BARs also needs care. Bit 0 distinguishes an I/O BAR, masked with 0xFFFFFFFC, from a memory BAR, masked with 0xFFFFFFF0. A memory type of 0x04 means this BAR and the next one form a single 64-bit address, so the BAR loop must skip the next slot and must not step past BarCount.

Tests should pin these cases down:
- A missing function is skipped.
- A non-multifunction device is not probed past function 0.
- A bridge is recognised even when the multifunction bit is set.
- I/O and memory bases are decoded correctly.
- A 64-bit BAR pair is combined and not read as two separate BARs.